The sources no longer agree with the project's formatter settings. In this program's main entry point, and in several test and dialog files, some lines run past the column limit. Others wrap where the formatter would not, and one trailing comment has the wrong spacing. A format check over the tree therefore reports differences, and later edits get mixed up with unrelated whitespace churn. The code should match what the formatter produces, with no change in behaviour.

In main, a one-statement for loop that copies the command-line arguments into start.args spans two lines. The formatter's rules want it joined onto the loop header's line, probably because short loops on a single line are allowed. The trailing comment after the TerminationRequested check has three spaces before the slashes where two are expected. Both catch blocks call ShowMessage with a long argument list on one line, which probably exceeds the column limit. The fix is to break after VnMessageButtons::Ok and align QMessageBox::Critical under the first argument.

These are purely mechanical edits. I take the formatter's output as it is rather than reshaping the code by hand, for example by pulling the message into a local variable. That keeps the result stable under re-formatting. Nothing semantic changes: the argument copy, the exit code of 1 after a caught VnException or std::exception, and the ShutdownSnmpSession call all stay as they are. The same pass has to cover the other files, so the whole tree converges in one go: RunDeviceCommand's ShowMessage call, the one-line helpers in the viewer tests, the long EXPECT lines, and the StartMainForm call. No new test applies. The checks are that the existing suites still pass and that running the formatter again produces no further changes.